The channel-list reader keeps only each channel's name, group and addresses. Everything a list says about the programme guide and catch-up is thrown away: tvg-id, tvg-name, tvg-logo, tvg-shift and the catch-up attributes on an entry, and the guide addresses, shift and catch-up defaults on the `#EXTM3U` header. Without them we cannot match channels to a guide or build archive playback. Lists often use the full-width comma "，" as a separator, so plain-text lists should split on either comma. The reader tests should cover all of this.

Today the entry parser reads tvg-id and tvg-name from `#EXTINF`, but only to decide which entries are the same channel and what a channel without a name is called. When the collector appends a channel, it stores only the name and the first address. tvg-logo and every other attribute are skipped on purpose; the parser's comment says they do not change the channel. The header is not parsed for attributes at all, which is why the existing case with `x-tvg-url` on the `#EXTM3U` line expects nothing from it. The reader's output lacks the data, so the guide and catch-up features have nothing to work with.

I plan to give each entry a logo, an optional shift and a catch-up rule, and to copy the id, name, logo, shift and catch-up into the channel when it is first created. A channel built from several entries keeps what its first entry says. I prefer this to merging or overwriting because it matches how the collector already treats the first entry as the one that defines the channel. The attribute loop comes out of the `#EXTINF` parser into a visitor, so the header line can use the same code. Header lists often write unquoted values such as `tvg-shift=-1`, so the loop also has to accept key=value ending at a blank.

The edge cases need care. Shift is in hours and can be fractional and negative, so it is read as a double. A value that fails to parse, or whose absolute value is over 24, gives no shift instead of zero. That is why it is optional on the entry. The header's shift is stored on the list and is not copied into entries, so an entry without its own shift still reports none. Header guide addresses can come from `x-tvg-url`, `url-tvg` and `tvg-url`. Each may hold several comma-separated addresses, and they should keep their order and appear once each. Catch-up from the header is a set of defaults that an entry overrides one field at a time: type, source and days. `timeshift` and `tvg-rec` are other ways of giving the number of days. For text lists, the split point is the first comma of either kind. A line like "A，B,http://a/ab" then gets "B,http://a/ab" as its address, and that address should be refused and counted as skipped.

The test's `Describe` has to show the new data without breaking the expected strings of channels that have none. I will add the guide fields in braces only for fields that are non-empty. Catch-up is printed when its type or source is non-empty or its days are non-zero. The header line is printed only when there are guide addresses or a non-zero shift. The cases that only pass tvg-id or tvg-name will now show them, so their expected strings change. The `x-tvg-url` case will now report its guide.

The new cases should fix these behaviours: three header keys merged and de-duplicated, with shift 8; an entry shift of -4.5 next to a header shift of -1, where the other entry shows no shift; header catch-up defaults overridden one field at a time; `timeshift` and `tvg-rec` giving days, including an entry with days but no type; first entry wins for logo and catch-up across a merged channel; and the full-width comma text list producing one channel and two skipped lines.

The collector may also need a way to reach the list while the header is read. Whatever later builds archive addresses from these fields should probably be checked against how the reader fills them.